The main window is locked at its design width, so a user with a wide screen cannot make it any wider. Users want to widen the window, with the extra width going to the connection log and log grid, not to the meter's display area, which should keep its designed size.

Today LayoutDisplay places the memo (Memo1 and P16) at a fixed kMemoWidth, flush against the right edge of the display area. The display spans the panel width minus kSpacerWidth. That layout was fine while the window had a maximum width. Once the maximum is lifted and only the minimum stays, a wider window would stretch the display panels, or leave the memo at its old size. I want the meter's screen to keep its design. So I take the surplus as width() minus minimumWidth(), clamped at zero so that a window at or below its minimum never shrinks the memo. I then grow the memo leftward by that amount while its right edge stays put.

Comparing against minimumWidth() rather than a constant keeps this in step with the setMinimumWidth(kWindowWidth) call. The log grid probably spreads the same surplus across its columns in proportion. The window test should pin down that the window stays at least 1024 wide and can be widened, for example to 1400. A layout check that the memo grows by the surplus would also help.